Every font registered in makeFonts currently adds one extra column of spacing after each glyph, so all text (values, labels, names, selected rows, small text) renders loose and wider than the face itself intends. Text should use the typeface's natural advance instead, so strings fit their wells and read as normal body text rather than letter-spaced.

makeFonts registers seven fonts (value, valueDim, text, textDim, name, rowSelected, small), each built from a face, size, colours, a boolean that is true only for the two value fonts, and a last field of 1. A comment explains that this last field means one column between letters, added the same after every glyph. That fixed column is the cause of the stretched look: it is applied on top of the face's own advance, so every glyph gets wider. I set that field to 0 on all seven fonts and drop the comment, since it no longer describes anything. Changing only some of them would give mismatched spacing between, say, a value and its label, and the comment's wording suggests the spacing was meant to be uniform.

Narrower text could change layout elsewhere. Any width calculation or hand-tuned position that assumed the extra column probably needs a look, as does whatever code reads this field, to confirm that 0 means no extra spacing rather than something special. A test should measure a known string in each font and check that its width equals the sum of the glyph advances with nothing added between them.